The image folder is exposed as its own public accessor and cached in a file-wide string, where an empty value means "not chosen yet". Only image paths need the folder. It should be chosen once and reached only through the image path lookup, so there is one entry point.

Today `labDataFolder()` is declared in the header and backed by a file-scope `dataFolder` string. It calls `chooseDataFolder()` whenever that string is empty. `labImagePath()` is its only user here. Because emptiness stands for "not chosen", an empty result from the choice would be redone on every call. The public accessor also invites other code to build paths outside the image lookup. I am folding the choice into a function-local static const inside `labImagePath()`. The language then runs `chooseDataFolder()` exactly once, at the first image, with no sentinel. This drops the global and the accessor instead of keeping both and patching the empty check.

The header loses the `labDataFolder()` declaration. Its comment on the search order ($OSTREL_LAB_DATA, then data/ under the working folder, then share/ostrel-lab/data under the program's prefix) moves onto `labImagePath()`. Other callers of `labDataFolder()` elsewhere in the project still need a look and probably need to switch to image paths. A test should pin two things. First, setting OSTREL_LAB_DATA yields paths under it. Second, the folder stays fixed after the first call even if the environment changes later.